After a code look-up (F4 or the box's search button) fills a code box, the screens behave inconsistently. Some only put the focus back in the box, and some jump to a fixed field. Picking a code should act as if the user tabbed out of the box: the exit checks run and the focus moves on to the next editable field. Without that, users have to press Tab again, and some screens skip the validation.

In this file, PesquisaDaCaixa runs the look-up and, if it succeeds, runs the box-specific exit handling itself: VerificaPar(true) for EdtCodVar, EdtCodPrepExit for EdtCodPrep. It then puts the focus back on the box. Every screen does some version of this by hand, and the versions differ. The shared TForm now has SeguePesquisa. It finds the next control that is not read-only and runs SaidaControle for the box as a Tab exit. If the exit check passes, the focus is still on the box and a next control exists, it moves there. This is done directly rather than through a focus change, because right after the look-up window closes the screen may not be active, and then no focus events arrive. So here I replace the per-box branches with SeguePesquisa(codigo.caixa).

This only holds if this form's SaidaControle already dispatches EdtCodVar to VerificaPar(true) and EdtCodPrep to EdtCodPrepExit. I still need to check that. If it doesn't, those calls have to move into it. A test should pick a variant through F4 and confirm the pair check runs once. It should also confirm the focus lands on the next editable field, and that it stays in the box when the exit check rejects the code.